Tintwell has no way to move a colour table in or out of the program as a palette file. Users want File > Export Palette... to save the shown table as GIMP, JASC, Adobe or hex palette files, and File > Import Palette... to load one back as a single undoable step.

This header defines its own edit::msg namespace next to THLSComponent and HLSLimit = 240. That namespace holds the HLS prompts ("Please enter new Hue" and the others) and the limit messages such as "Hue must be less than 240". The palette commands will bring more user-facing text into the edit layer, probably prompts and errors for palette files that cannot be read. I would rather not add those to a header about HLS passes, and I don't want two headers each opening edit::msg with their own strings. So I'm moving these six constants into edit/Messages.h and including it here. That way every existing user of edit::msg::EnterNewHue and the rest still compiles through this header without edits.

The move has to be a cut, not a copy. Two inline constexpr definitions of the same name in edit::msg would clash. The namespace must stay edit::msg, and the text must stay word for word, because the limit messages describe HLSLimit. I still need to check which files include this header only for the messages, and whether edit/Messages.h pulls in anything heavy. A test should pin down that the HLS prompts and limit messages show exactly the same text after the move.